While a geometry tool or an edit is waiting for points in the model view, every mouse move redraws the whole model only to move the rubber band. On large models this makes the band lag behind the cursor. The view should stay responsive during these operations. Each frame must still look exactly as a full redraw would. A change of centre, scale, window size, display mode, background colour or the model itself must show at once. The band's own line smoothing must also stop carrying over into the model's next frame.

Today DrawDynamicScene calls DrawModelList on every frame and then draws the rubber band or the edit feedback on top. During a tool, MouseMove triggers a frame per cursor step, so the model's display list is replayed constantly even though nothing in it has changed. A second, smaller fault is in DrawToolRubberBand. It enables GL_LINE_SMOOTH and sets GL_LINE_SMOOTH_HINT to GL_NICEST and never undoes either, so the next frame's model is drawn with the band's smoothing. I will wrap that function in glPushAttrib(GL_ENABLE_BIT | GL_HINT_BIT) and glPopAttrib. Then a band frame and a full frame start from the same state, which matters for the comparison below.

My plan is to keep a snapshot of the model's pixels. While m_uiGeomTool or m_uiEditMode is nonzero, the first frame draws the model normally and then reads back both colour and depth with glReadPixels. Later frames put those back with glDrawPixels instead of replaying the list. Depth has to come back too, so that whatever is drawn afterwards is hidden where the model hid it. I write depth first, with the colour mask off and GL_ALWAYS. Then I write colour with depth test, blend, alpha test, dither, fog and 2D textures disabled, so the bytes land exactly as they were read. Everything runs under a pushed identity projection, glOrtho over the viewport, and pushed attributes. Afterwards I set the state DrawModelList is meant to leave for what follows: THIN_EDGE line width and a GL_LEQUAL depth test through COGLRenderer::GLEnableDepthTest. I still need to check that this really is what the list path leaves. Only the background is drawn before the model, so the snapshot holds model plus background. Grid, axes and the dynamic parts are still drawn fresh afterwards. A lighter alternative would skip the redraw and draw the band in XOR, but that breaks with smoothing and depth. Framebuffer objects might not be available under the OSMesa test driver. Reading into client memory works everywhere.

The cache has to know when it is stale. I will key it on centre, scale, viewport size (read from GL_VIEWPORT), the first display list id, the solid flag, m_iViewState, and the background colour fBckClrMdView, because the background is baked into the picture. Model edits go through InvalidateList. I will override it to bump a generation counter, drop the picture and call the base. The key compares with a defaulted operator==.

Some edge cases need care. The cached path is used only when the list is currently valid (m_pListValid[0]), the key matches, and both buffers have the expected size. A zero-sized viewport gives zero bytes, so nothing is read or kept. The key is taken again after DrawModelList, because drawing may have just built the list and changed its id. Pack and unpack alignment are set to 1. If glGetError reports anything after the reads, the picture is not trusted.

The header needs the new members, the nested key struct, the InvalidateList override and an include of <vector>. The test file needs the drawing-settings header, so the test can change the background colour.

A test should start a polygon tool on a square, move the cursor, and capture a frame that comes from the snapshot. It then calls InvalidateList and requires the freshly drawn frame to be byte-identical. Shifting m_dCentX must change the frame, and shifting it back must restore it. After a new region is closed and the tool restarted, the snapshot must show that region while plain background stays beside it. A background red of 0.2, read back as byte 51, is unlike anything drawn and makes those pixel checks clear.